When a file is copied into an order's folder and a file of the same name is already there, it is overwritten silently. A signed offer or an older drawing can be lost without a word. When the copy fails, for example because the disk is full or the target is a folder, nothing is reported. The user only finds out by looking into the folder, and a half-written copy could replace a good file. Wanted: ask before replacing an existing file, with "No" as the safe default. Keep the existing file untouched when the copy fails, and tell the user what went wrong.

Today OrderFolderActions::addFile first remembers the source folder in the form-state file. It then calls FileCopy::copyKeepingDate straight onto the order folder's path plus the source file name, and shows "soubor přenesen" only when that returns true. A comment says a failed copy is deliberately not reported. So an existing file of the same name is replaced with no question asked, and any failure passes silently. The test file reflects that. The replace test expects only the success text, and the test where the target path is a directory expects no messages at all.

I want two behaviours. First, when the target exists as a file or a symlink, addFile asks before copying and returns without touching anything unless the answer is yes. Second, when the copy fails, addFile shows the error and returns without the success message. For the question I add ErrorBox::confirm beside ErrorBox::message. Under a MessageHook it records a "question" entry and returns the queued answer compared against QuestionDialog::Yes. Otherwise it builds a QMessageBox with Ano/Ne buttons, with No as both the default and the escape button, so pressing Enter or Esc keeps things as they are. I do not ask when the target is a directory. There is nothing sensible to replace, so the copy should simply fail and report it.

For the failure text, a bare bool from FileCopy is not enough. I change copyKeepingDate to return a Result that converts to bool and carries an error string in Czech, such as "Soubor „…“ nelze přečíst: " for a missing source. The important case is a copy that fails part way through. The order's own file has to stay byte-for-byte and date-for-date as it was, and no stray temporary file may be left beside it. That argues for writing to a temporary file in the same folder and committing it only when the write has succeeded. It should not truncate the destination first. The error then names the target, says it cannot be written, and ends with "Původní soubor zůstal beze změny." I still need to check whether a save-file approach keeps the modification-time copy working.

The remembered folder is still written before the question. If the user says no, the next chooser still starts in that folder, and the code comment about remembering before the copy keeps its meaning. The class's header comment needs a sentence on replacing only on request and reporting failures.

In this test file, the existing replace test now queues a Yes answer. It expects the question text, formatted with "výkres.pdf", before the success text. The directory-as-target test now expects exactly one shown entry, of kind "error", whose text starts with "Soubor „<path>“ ". A cancelled chooser adds nothing further to that. A new test queues No for "nabídka.pdf" and checks three things: only the question was shown, the signed offer is unchanged, and the source folder was still remembered. Another new test simulates a full disk with FileSizeLimit at 100000 bytes against a 300000-byte source, after a Yes. It checks that the old content and timestamp are intact and that the folder lists only "výkres.pdf", including hidden files, so no temporary file is left behind. It also checks that the second shown entry is an error with the expected start and end.

Elsewhere, the common helpers tests should pin down the dialog's focus and keys. Enter and Esc on the focused No button must mean no, and only clicking Ano means yes. They should also cover the half-way failure for both a new file and a replacement.